On Windows the test suite writes to the user's real registry settings, and it does not build there either, because of a POSIX-only environment call. Tests have to keep their settings in a temporary folder on every platform, so running them never touches a real user's configuration.

The test main sets the Qt platform to offscreen with setenv from <cstdlib>, which Windows does not offer. It then isolates settings by calling QSettings::setPath for NativeFormat in UserScope. On Windows NativeFormat means the registry, and setPath cannot move the registry, so the temporary directory does nothing there. I'm swapping setenv for Qt's qEnvironmentVariableIsSet and qputenv. Those keep the same rule: set the variable only if it is unset. The isolation itself moves into SettingsStore as KeepSettingsStoreIn. It points both the native and INI paths at the folder, and on Windows it also switches a shared format to IniFormat. I prefer this to repeating per-platform #ifdefs in each test.

Every QSettings constructor in the app then has to ask SettingsFormat() for its format: the port store, CVQS90App's settings_, and the CommSetupDialog test's readback. The test should check that a stored port value is read back through that same format from the temporary folder.